When I print and the check finds many problems, the question "Stampo lo stesso / Correggo" lists every line. With a long list the dialog grows taller than the screen and the buttons are hidden. I want the full list still available, but the buttons must always be reachable.

Today the header declares the captioned `yesNo` with text, captions and a default button only. `run` builds a QMessageBox from just the text, so whatever `printCheckQuestion` writes from all the lines goes into the body. Nothing limits its height, so a long list pushes the buttons off screen. QMessageBox already has a "Mostra dettagli" area through `setDetailedText`. I'll add an optional `details` string, defaulting to empty, to this overload and to `run`, and set the detailed text only when it is not empty. Because the parameter defaults, callers that don't pass it keep the same box.

The caller, `askToPrint`, keeps the first ten lines in the body. When there are more, it adds one line with the count of the rest and puts the whole list in the details. I'd rather keep all lines behind "Mostra dettagli" than only the hidden ones, so the full list can be read in one place.

Tests should cover three things. Exactly ten lines gives no details and no extra count line. Eleven lines shows ten lines plus the count line, which says 1. The detailed text then holds all eleven lines.